Loading a large URL list grows the entry table as keys arrive, moving and reallocating it along the way. Sizing each partition up front would need a quick look at the main file's records, but today the only way to read a streamer file is the full open, which copies the file and verifies its digest.

Today a streamer file can only be read through CBinaryStreamer. That open makes a temporary copy and checks the digest before anything is read. That is right for the real load, but far too costly for a planning pass that the real load repeats right after. I want a small reader in the same namespace that opens the file with CASFile ("rb") and seeks to kStreamerPayloadOffset. Read then hands back plain bytes, transformed exactly as the streamer does, so the planner sees the same record layout. Skipping the digest check is acceptable here because CURLDB::PlanLoad only sizes the table. If it fails or reads garbage, the table simply grows as keys come, and the real load still verifies everything.

For edge cases, the constructor throws as CASFile does for a missing file. If the seek fails, or the file is shorter than its header, Read returns 0. Near the end it returns fewer bytes, and 0 after the end. The reader owns its file and belongs to one thread. Tests should pin several things. The bytes read must equal what CBinaryStreamer yields for the same payload. A short final read must return the remaining count. A header-only or truncated file must give 0. An absent path must throw.